When a session expires, the app shows a message and then closes the window that was active. Because the message box belongs to that window, it disappears along with it, so the user never sees why. Message boxes should stay up after the window that was active when they appeared closes.

Right now makeBox creates each QMessageBox with QApplication::activeWindow() as its parent. It also sets WA_DeleteOnClose and ApplicationModal and is shown without a nested event loop. The session-expired path shows its message and then closes the active window right away. A child widget is destroyed with its parent, so the box is deleted before the user reads it. I could try to delay the window close or reparent the box later. Passing nullptr as the parent is simpler. The box becomes a top-level window that owns itself and is freed by WA_DeleteOnClose, and ApplicationModal still blocks the rest of the app, so the parent isn't needed for modality. I'll add a comment explaining why there is no parent, and then drop the QApplication include.

One cost is that without a parent the box may not center over the window. That seems acceptable. A test should find the open box among QApplication::topLevelWidgets(). It should check the title, text, ApplicationModal, layout direction and button captions, and that clicking a button delivers its answer. It should also check that the box goes away once clicked.